When another program stops answering but Windows does not yet call it hung, our window scans and menus freeze. The scan asks each window in turn whether it answers, and each question waits the full time-out. A program with many windows on one stuck thread multiplies that wait by its window count. With ten such windows, opening a menu or running a full scan stalls for several seconds. A program that stops answering should cost at most one time-out per scan, however many windows it has.

Today WindowAnswers sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and it succeeds only if the reply comes within the time-out. SMTO_ABORTIFHUNG helps only once the system itself considers the window hung, and there is a grace period before that. Until then, every window of a silent thread costs a full time-out. All windows of a thread share one message queue, so once one of them fails to answer, the others cannot answer either. The thread is the right thing to remember, not the window.

I will keep a map from thread id to the tick time at which the thread last timed out. Before sending, WindowAnswers looks up the window's thread with GetWindowThreadProcessId. If that thread is recorded, it returns false at once. A thread is recorded only when SendMessageTimeoutW fails and GetLastError is ERROR_TIMEOUT, so a failure for another reason, such as a destroyed window, does not mark it. When marking, I also leave a probe through SendMessageCallbackW with WM_NULL, passing the thread id as the callback data. When the thread finally processes it, the callback erases the entry and the thread's windows are asked again. The callback runs inside platform::GuardCallback, like our other callbacks. It should arrive on our own thread when it next takes messages, which is probably why the map needs no lock. The probe may never answer, for example if the window is destroyed or the thread ends and its id is reused. For that case an entry also expires after ten seconds, and KnownSilent erases it then. A thread id of 0 is never cached.

A test should hang one thread that owns about ten windows for less than the system's hung threshold. It should then check that a full scan stays within one message time-out and that menus still open promptly.